The GUI tests that drive modal dialogs through queued steps can hang forever. If no modal widget is up when a step runs, or if the widget is the wrong type, the step does nothing or returns early. The dialog that is already open then stays waiting on its event loop. These tests should fail with a clear message and close the open windows, so the run moves on and never stalls.

Today `OnModal` queues a zero-delay timer that looks up `QApplication::activeModalWidget()` and calls the step only if one exists. When none exists, it silently does nothing. In the password-dialog test, the nested steps use `ASSERT_NE`, which only returns from the lambda. In both cases whatever dialog is running `exec()` never gets closed, so the test blocks instead of failing. The gtest assertion macros cannot end a nested Qt event loop. What I need is to record the failure and tear down the UI myself.

In `OnModal`, when no modal widget is found, I report `ADD_FAILURE` and call `QApplication::closeAllWindows()`. That is a blunt step, but it is the only safe one when no particular widget is known. In the test, when the top widget is not a `CPasswdVerifyDlg`, I report it and close that widget. The inner message-box step closes whatever box comes up and records its text only when it really is a `QMessageBox`. If a wrong box turns up, it should probably fail through the later checks on `messages`, which still need a look. A test of this should pin down that a missing or mismatched modal makes the test fail rather than hang.